Working out the configuration state costs a look-up for every candidate file name in every layer directory that exists, on every call. The answer is nearly always that the directory holds no configuration. We want a layer directory that has held no candidate for a while, and has not changed since, to be checked with a single look at the directory itself. The state must still change the moment a candidate appears. It must also change when a dangling link in the folder starts pointing at a real file. The wait before trusting an empty folder should be adjustable so tests run quickly.

Today `configuration_state` goes through `LAYER_DIRS`. It skips a directory that `exists_following_links` rejects, writes the directory name and a colon, then calls `append_file_state` for each name in `CANDIDATE_NAMES`, marking `candidate` whenever the entry does not start with '-'. Every call therefore costs one directory check plus one look-up per candidate, even when nothing is there. That is the common case, and the state is probably computed often, for example to decide whether shared plugins can be reused.

Adding or removing a name in a directory updates its mtime and ctime. If I keep the directory's dev, inode, mtime and ctime from a call that found it empty, a later `stat` with the same four values proves no candidate has arrived. In that case I can write the same text the full scan would have produced. The test expects "config:-|-|", so that is "-|" per candidate. I stat the directory directly, so I have its times without a second look-up. There are two traps. First, time stamps are coarse: some file systems store whole seconds or two, so a name added in the same tick as the last change can leave the times unchanged. I therefore only remember a directory whose ctime and mtime are both at least `settle` old by the realtime clock, and skip remembering if `clock_gettime` fails. The default is `CONFIG_SETTLE`, two seconds, and `configuration_state` takes a settle argument so tests can use milliseconds. Second, a dangling link shows as '-' through `append_file_state`, but its target can appear without touching this directory. So "empty" also requires `lstat` on the path to fail with ENOENT. Any other error, or a link that is present, keeps the directory on the full scan.

The cache is a function-static array with one entry per layer, each with its own mutex, because the state may be computed from several threads. A directory replaced by another gets a new dev or inode and misses the cache. The header comment and signature need updating to describe the settled-folder behaviour, and `<chrono>` is needed there.

A test should wait past a short settle, take the state, and check that it starts with the empty form and repeats. It should then write a candidate and expect a different state, and remove it and expect the empty state again. Finally it should add a dangling link, wait past settle, check the state still equals empty on repeated calls, then create the link's target and expect the state to change.